When the last song of the playlist finishes, or next is pressed on it, with neither shuffle nor repeat on, the player sits in an odd "Ended" state. The finished song stays loaded, every poll tries next in vain, and play only toggles a pause on a dead song. The list running out should instead stop the player. Play should then start over from the first song, or from a fresh pick in shuffle. Stop should also reset the progress display to the start.

Today, stepping forward past the last song without shuffle or repeat calls stopAllSounds on the engine, drops the follower and announces the state. It keeps `current` loaded and `playing` true. So state() reports Ended whenever the current sound has finished and no follower took over. That is why each poll retries next, and why playPause merely pauses the finished song. Stop and the other stop paths announce no song and the state, but they leave the progress display wherever it was. I want the list running out to become a real stop. In one routine I will stop the sounds, cancel loading, release the sound, clear `playing`, and set the index one beyond the end so a later poll finds nothing to advance to.

After that, PlayState loses Ended, so state() only ever yields Playing, Paused or Stopped. The event log's name table has to shrink to match. playPause from Stopped needs the playlist to start over if it has run out, which probably means a new playlist method that also begins a fresh shuffle history. Every stop-like path (stop, dropEngine, a failed open, a failed fetch at the follower) should share one helper that resets progress to 0, announces no song and announces the state. In advanceToFollowing, announceState then moves into the fetched branch. Tests should cover ending by playing out and by next, both followed by play with and without shuffle. They should check that the index sits one past the end and stays there across polls, that progress reads 0, and that the first or freshly picked song plays. They should also check that stop rewinds progress, and that the gapless tests expect Stopped.